Several headers and sources in the platform seam are wrapped inconsistently with the project's formatting rules. Long declarations run past the column limit, and short one-line function bodies are laid out differently elsewhere. Reformat them so the formatter's check passes and diffs stay clean, without changing any behavior.

In the system interface, the pure virtual CreateProcessA declaration puts commandLine and processAttributes on its first line. That line is probably over the formatter's column limit. The same problem shows up across the seam. There are MessageBoxTimeoutA and FormatMessageA declarations, the EnumPrintersA and EnumJobsA signatures, and the recording test double's push_back initializers. Win32UserInterface and orEmpty also have one-line function bodies that the configured style wants expanded. Everything probably comes from a single formatter configuration, so the fix is to apply it everywhere and not hand-tune one file.

Here I break after commandLine so that processAttributes starts its own continuation line, aligned with the other parameters. The names, types, order and the pure-virtual marker stay exactly as they are. That keeps the override in the implementing class matching. Because the edit is whitespace only, there is nothing new for a test to check. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.